Summing frames on a guide star leaves the top row and left column of the result short. Even with no drift at all, those edge pixels never get the new frame added, so every merge leaves a dim stripe along two edges. Separately, profile-based registration refuses frames shorter than 330 rows and returns 2, although the area it reads does not reach that far down. A 300 × 230 frame should register fine. Please make edge pixels sum like all others. Profile registration should accept exactly the frames its box fits in and still refuse anything smaller.

In AutoMerge::AddOnStar, each pixel of the running sum takes its source from the new frame at (j + dx, row + dy). It adds that source only when sy > 0 and sx > 0, along with the upper bounds against H and W. Index 0 is a valid row and column, so the strict comparisons are an off-by-one. Any pixel whose source falls on row 0 or column 0 is treated as outside the image. With zero drift this means the whole first row and first column of the sum are never added to. The fix is to compare sy >= 0 and sx >= 0. The upper bounds (sy < H, sx < W) are already right. The saturation to 65535 stays as it is.

In AutoMerge::AddByProfiles, the guard returns 2 when W < 300 or H < 330. Its comment says the box needs rows up to 329. I believe the box actually sits at rows o + 100 through o + 199, with o at most 30, so the deepest row read is 229. The columns run 200 through 299, so the width check of 300 is correct. The height bound should be 230. I'll rewrite the comment to state the box extent, so the number can be checked against it. I'd rather fix the bound than shrink the box, because shrinking it would change registration results on frames that already work. The offset range and box placement are set elsewhere in the function, and I should confirm there that o really tops out at 30 before relying on 229.

For tests, the first case uses a 200-wide image and two identical frames. It should pin a[0], a pixel in row 0, one in column 0, and the last pixel. It then adds a frame drifted 3 right and 2 down. The pixel whose source is (0, 0), a[2*200+3], must now get it, and a[0], whose source lies outside, must not. The second test sets the frame to 300 × 230 and expects AddFrame to return 0. At 229 rows it must return 2, which pins the boundary exactly.